When the program cannot find its dictionary, the message names only the file beside the program. A user with a portable copy does not learn that the installed location was also checked. The message should keep its current wording and add, on a line of its own, the installed path that was also searched. When no second place was searched, the message should stay exactly as it is now.

Today the missing-dictionary message from load_dic names only the dictionary path: "Словарь терминов <path> не найдена." and then "Переустановите программу." After the lookup rework, locate can search beside the executable and then in the installed data folders before deciding. When nothing is found, the user is shown one place, but the program looked in two. I plan to carry the other searched path in FileLocations as alsoSearched. When it is set, the store appends "\r\nИскали также: " and that path to the existing text. Rewording the first part would break anyone who relies on it, so I keep it and add one line instead. missingDictionaryText takes the extra path as an optional second argument, so an empty string has to give exactly the one-argument text.

The tests should pin down the full message for a portable folder that has no dictionary and has alsoSearched pointing under share/bilimor. The outcome should be NoDictionaryFile, there should be exactly one message, and the wording should be verbatim, including the \r\n separators. A further check is that passing an empty second argument gives the same text as calling with one argument. The caller in locate still needs a look so that it fills alsoSearched only when it really searched a second place.